When the configuration is saved, every hand-edited line gets rewritten, even when nothing about it changed. A numeric entry like "CFG_SUP=N12abc", which is read as 12, comes back as "N12", and the user's own text is lost. A save should rewrite only entries whose value changed and add entries the file lacks. Lines that still read as the value in force should stay as the user typed them.

Right now saveConfig probably re-serialises every known variable into its existing line. The hand-edited file in this test has "CFG_SUP=N12abc", which the loader reads as the number 12. After a save it turns into "CFG_SUP=N12" even though only CFG_NM01 was changed. That comes from formatting each value from memory instead of comparing it with what the line already says. My plan is to keep the original text of each line. At save time I parse that text the same way the loader does, and if the result equals the current value I write the line back unchanged. Otherwise I write the newly formatted value. Missing variables are still added as before.

The test should pin this down. CFG_NM01, set to "Rossi  ", still becomes "CRossi", so changed values are rewritten. CFG_SUP stays "N12abc". Comments and CRLF endings are kept, and the rest of the expected output stays the same. I also need to check how values that come from defaults are handled, and how the comparison copes with trailing spaces in strings.